Ending a child process today ends only that one process. When a checker we capture or discard starts helpers of its own, killing it on timeout or on Ctrl-C leaves those helpers running. If the tool itself receives SIGTERM, SIGHUP or SIGQUIT while children run, it dies and leaves every child behind. Children also get every signal reset to the default, so a SIGHUP ignored under nohup is no longer ignored in them. Stopping, killing or signalling the tool should end everything it started, and the tool should still end by the signal it received.

Right now `Child` spawns each program in our own process group. It resets every signal to the default with `sigfillset` as the spawn's sigdefault set and gives it an empty mask. `kill()` sends SIGKILL to the pid alone and then waits for it. `try_reap` calls `waitpid` with WNOHANG and reaps as soon as the child ends. We install nothing for SIGTERM, SIGHUP or SIGQUIT, so their default action takes us down and orphans whatever is running. Grandchildren survive every path: the pool's stop (`wait_for(kGrace)` then `kill`), the KeyboardInterrupt path in host's wait, and an outside signal.

I'll put a child whose output is captured or discarded in a process group of its own, so `kill(-pid, …)` reaches what it started. A child that writes to the terminal has to stay in our foreground group so it keeps terminal input and hears Ctrl-C itself. For those children I can't use killpg, because our group includes whoever started us. Instead I scan /proc for live members of our group that descend from those children, and hold each one by pidfd. After opening the pidfd I check the parent again, so a reused pid isn't signalled. Reaping early is the other hazard. Once the leader is reaped, its group id can be reused. So the wait path will only note the exit with `waitid(… WNOWAIT)` and reap the child after its pipes close. Group signals always go out before the reap, under a lock.

For the ending signals, the handler only records the first signal in an atomic. Killing and reaping from a signal handler isn't workable. The next wait slice on any thread sees the flag, signals every registered child, and gives them `kStopGrace`. Then it sends SIGKILL, reaps them all, restores the default action, unblocks the signal in this thread (lint workers block everything) and raises it. The tool then still dies by that signal. The handler is installed only while at least one child is registered, and only where the disposition is SIG_DFL. A caller's handler or a nohup-ignored signal stays as it is. When the last child leaves, a signal caught at that moment is acted on straight away. A process forked without exec still carries our handler, so the handler checks the pid against the owner and falls back to the default action. Registration happens under the registry mutex before `posix_spawn`, so a signal arriving mid-spawn still finds the child.

SIGQUIT is included because Ctrl-\ no longer reaches a child that sits in its own group. The spawn now resets only SIGPIPE and SIGXFSZ to default, which matches the interpreter's own subprocess. Any signal ignored by our parent stays ignored in the child. A member of the group may be stopped because it read the terminal from the background, so every group signal other than SIGKILL is followed by SIGCONT.

Beyond this file, the header needs `stop(sig, grace)`, the shared `kStopGrace`, `note_exit`/`reap`/`send`, and `friend class Registry`. The pool drops its own `kGrace` and calls `child.stop(SIGINT, kStopGrace)`. The terminal's Ctrl-C never reaches an isolated group, so SIGINT is sent to the group explicitly. For a child in our group it is left to the terminal. Host's KeyboardInterrupt path calls `stop` as well. `stop` keeps draining during the grace period so a child reporting on its way out doesn't block on a full pipe.

Tests should cover these cases. A captured child that forks a sleeping grandchild is killed, and the grandchild is gone. The same holds when the child is in our group and we receive SIGTERM; we then exit by SIGTERM, not by a plain exit code. Under `nohup` a child still sees SIGHUP ignored, while SIGPIPE is at its default. After the last child is reaped, the dispositions are back to what they were.